A lumora service that sends head poses without pause keeps the application's loop spinning. The client reads the service again every tick as soon as the head-pose ring empties, so a runaway or faulty service can make each processing call read and hand on poses with no limit on how often. Head poses should be capped at a rate no real tracker exceeds. Poses past that cap should be dropped and counted, not queued, and the service should not be read or waited for until it may send again. The drops should appear in a debug line at most once a second.

Today `service_tick` calls `services_process_subscriptions` whenever the service is up and `head_pose_ring_empty(m)` holds. The bounded read and `k_tick_head_poses` keep the ring from overflowing and keep a single tick short. Nothing limits how often ticks read, though. A service that writes poses without pause refills the ring on every tick, so the caller's loop runs as fast as the service writes. The cause is that the only back-pressure is ring emptiness, and there is no notion of time.

I'll add a fixed window of `k_head_pose_window_us` with a budget derived from `k_head_poses_per_second`. That is 120 poses per 100 ms window, about one pose for every row of the fastest tracker. The state lives in `platmod_t` under the ring mutex: window start, poses taken, poses dropped, and a `rate_gate_t` for the log line. `service_tick` reads only when the ring is empty and `head_pose_budget_left` holds, so a spent budget also stops reading and waiting. A single read can bring in about thirty poses, so the read that reaches the budget can overshoot it. `take_head_pose` therefore decides per pose with the mutex already held and counts the rest as dropped. Its caller is probably the receive path, and I still need to look at whether `receive_headpose_service` calls it under the ring mutex. I chose a fixed window over sleeping or a token bucket because it adds only a few fields and three comparisons, and it never blocks the tick.

Edge cases follow from the clock. `now_us(m)` may move with `advance_service_clock`, so a window that starts in the future, meaning `now` earlier than its start, must restart just like one that has elapsed. Otherwise the budget could stay spent indefinitely. The dropped line takes the mutex only to check the gate with `rate_gate_open` and to swap the count to zero with `std::exchange`. It then logs through `internal_logf` after releasing the mutex, so a log hook never runs with the ring locked. It returns early when nothing has been dropped. The new fields start at zero probably through the struct's construction, but I still need to confirm that.

A test should drive a fake service that writes poses continuously and step the clock with `advance_service_clock`. It should check that no more than 120 poses are taken per window and that the excess is counted as dropped. It should check that the service is not read once the budget is spent and is read again in the next window. It should check that a backwards clock step restarts the window. Finally, it should check that the debug line appears with the right count no more than once per `QIVRA_API_LINE_INTERVAL_US`.